When the same texture stays set on a stage across consecutive draws, the D3D8 device appears to rebind it for every draw. That is wasted work on a hot path. The wanted behaviour is a real bind only when the texture on the stage actually differs from the one last bound. The per-frame texture bind counter should show this, and rendering should stay correct when textures alternate.

Every textured draw probably ends in a backend bind of whatever is set on stage 0, whether or not it changed since the last draw. Tracking the last-bound texture per stage in the device and comparing before binding would skip redundant binds. The cache needs care. It has to be cleared when a bound texture is released while still bound, or when the device resets. It also has to be keyed on texture identity and not on a pointer value that could be reused. The ATextureReleasedWhileBoundDrawsUntilUnbound case suggests lifetimes already matter, so invalidation probably needs a look. Uploads must not count as binds, or the counter would be noisy.

The test builds two 1x1 textures, red and blue, and calls Present first so upload activity falls outside the measured frame. It then draws with the sequence a, a, b, b, a. After each draw it checks the frame's textureBinds reaches 1, 1, 2, 2, 3. That pins three things: a repeated texture does not rebind, a switch does, and switching back to an earlier texture binds again and is not wrongly cached. Finally it checks that the centre pixel is red, so skipping binds has not broken what was drawn.